`veraway-check test` and `diff` only judge addresses by the editor's rule, where an entry matches anywhere in the address. The Squid helper judges differently, so its real verdict cannot be checked offline. Users need `--as squid` to show exactly what the helper would answer, including which URLs it rejects as unusable.

Today `SquidJudge::Answer` does all the judging inline. It rejects a URL containing any byte at or below space or above `~`. It answers BH when no lists are loaded. Otherwise it converts the URL with `SquidUrlToAddress` and calls `Verdict` with no rule argument. The test cases now expect `links.example.net:443` to be approved by `links.example.net/`, and an entry holding `://` to count only at the scheme separator. So the helper's verdict has to pass `LinkRule::kNetwork`. If the check command copied this logic, the two would drift apart. Instead I'm pulling the judgement into `JudgeSquidUrl`, declared in this header, which both the helper and `test --as squid` call.

It returns an empty view when the URL can be judged and fills `approvals`. Otherwise it returns the BH message text, so the check command can print "unusable (the helper answers BH): …". `Answer` keeps its own channel-specific empty-URL message. The function takes a nullable `TrustIndex*` because the helper may have no lists. It clears `approvals` first, so a stale result can't leak into an unusable answer. Tests should pin the CONNECT host:port approval, the scheme-separator rule, and the non-ASCII BH text.